On the login screen, operators whose job number contains "-" are logged in under the wrong account. The user list shows each operator as "jobnumber-name", and at login the job number is taken as everything before the first "-". Picking "10-1-乙" therefore logs in as job number 10. If two such operators share a password, the wrong one gets in silently. Choosing an operator from the list must always log in that operator. Typing a job number by hand should still work.

Right now loadUserList fills Cb_UserList with plain text of the form trimmed F_JobNum, "-", trimmed F_UserName. Login then recovers the job number with GetStrBefore(listText, '-'). That text is ambiguous as soon as a job number or a name holds a dash. Job number "10" with name "1-乙" and job number "10-1" with name "乙" both read "10-1-乙". No string rule can tell them apart, so choosing the other rule, such as splitting at the last dash, is no fix.

I'll store the trimmed job number as the item data on each combo entry, and look it up in a small chosenJobNum helper. If the current index is valid and its trimmed text still equals the trimmed current text, that item wins. This matters for duplicate texts like the "10-1-乙" pair, where findText would return the first match. If the user has edited the text, I fall back to an exact findText, so typing an item's full text still maps to its job number. Only when nothing matches do I keep the old before-the-first-dash rule, which leaves typing a bare job number working. The helper needs a declaration in the header.

The test should add several operators whose text is ambiguous, all with one shared password: "10"/"1-乙", "10-1"/"乙", "a-b-c"/"丙" and "a"/"b-c-丙". For each case it selects the entry by its item data, presses Return in the password field, and checks that UserInfo.JobNum equals the chosen job number. Because the passwords match, a wrong lookup would still log in, and the check on the job number is what catches it.